Household edits, such as changing a household's funds or moving a sim into a household, cannot go through the document today. They are not undoable and never appear in the list of unsaved changes. They should behave like sim and neighborhood edits, so views refresh and saves stay consistent.

Today the document has entry points for edits to one sim, to a sim and its items, and to the neighborhood's own record. Each one snapshots before and after and pushes a command. The Subject enum that tells views what changed knows only Sim, SimList and Neighborhood. Nothing covers the households. A move-in is harder still, because it touches a household and a sim's record at the same time, so a household-only snapshot would lose half the step. I'm adding an EditHouseholds entry that takes a target label for the change list, a description, an optional sim index, the change itself and a merge key. It snapshots every household plus that sim and reuses the existing SnapshotCommand pattern instead of a bespoke command.

Subject gains Households so views can react. The main window's switch needs a case for it, or it probably warns. If the sim index is out of range the call should simply return. A change that leaves the content equal, ignoring dirty marks, should push nothing. Stale restores should mark the households they change and the sim dirty again and keep the sim's current portrait. Tests should add a funds edit and a move-in to the undo/redo edit cycle.